When a service command runs without first reading the device configuration, the printed values still show a manufacturer number, device ID and M-Bus address. In that run these are only zeros, not real data, so they mislead whoever reads the output. They should be printed only when a configuration read in this run has supplied them.

Right now PrintValues prints the three Numbers entries whenever HaveNumbers is set. That flag says only that the slots exist, not that they were filled. For commands that do not read the configuration first, nothing populates them, so we print "Manufacturer number", "Device ID" and "M-Bus address" with zero values, as if they came from the device. I want a second condition tied to this run. The natural source is the command itself: RunService already has c.ReadsFirst. I add a NumbersKnown member to the host, set it from that right after RecordCount, and require both flags before printing the block.

I keep HaveNumbers as it is rather than overloading it, since it probably describes the host's shape and other code may depend on it. A test should check that a command with ReadsFirst false omits those three lines and that one with ReadsFirst true still prints them.